The call-record screen and the settings batch roads spell their rights keys as raw strings. Examples are "TfrmF_CallRecord", the "_DELETE" suffix, "TfrmF_SetBillCode" and "TfrmF_Corp". They should use the shared rights names instead, so the screen's delete check and the batch road's required rights cannot drift apart.

Today the call-record form defines its own kForm as the literal "TfrmF_CallRecord". In btnDeleteClick it builds the delete right by appending "_DELETE" before calling AllowedOrWarned. The settings batch roads spell out "TfrmF_CallRecord" and "TfrmF_CallRecord_DELETE" again by hand, and "TfrmF_SetBillCode" and "TfrmF_Corp" too. If one side is renamed or the suffix convention changes, the form and the road can quietly disagree.

The rights header already collects screen names such as kSystemOptions and kReportSettings. I'll add kBillCodes, kCompanyInfo and kCallRecords there. The form includes ModuleRights.h and takes kForm from ScreenRight. It gets the delete right from ModuleRight::Delete, not its own concatenation. The roads then use that same helper, so both sides share one source. I'm assuming Delete produces exactly the old "_DELETE" string. I need to confirm that, or existing granted rights stop matching. A test should check that ModuleRight::Delete(kCallRecords) equals "TfrmF_CallRecord_DELETE", and that the call_record_delete road still passes.